The member grid on the mail lists page shows a list only up to the maximum list size, capped at its row limit. Saving the grid then replaces the whole list, so any member it did not show is silently deleted. The grid should show every member of a list. If a list is too long for the grid to hold, it should be shown read-only, with a one-time notice pointing the user to export and import instead.

Today CBoxRyhmaExit sizes the grid with gridRows(), which is the maximum list size bounded by MaxGridRows. It loads only that many members, and BBtnSaveListaClick writes the grid back over the list. A list longer than the maximum size therefore loses its tail when saved. The fix is to fetch one member past the grid's limit, which tells me whether the list overflows. Rows become at least gridRows() and at least the member count, capped at the limit. When the list overflows, I turn off edit triggers and keep the original triggers so they can be restored. I also disable the save button, and the save handler bails out as well. Trimming the list at save time would also avoid loss, but it would hide members from the user, so I prefer read-only.

The notice must appear once per list, not on every exit of the name box, so I remember which list it was last given for. For tests I need a settable row limit below MaxGridRows, clamped to at least one. The test should pin down three cases: a short list padded with empty rows, a list longer than the maximum size shown whole, and a list longer than the limit shown read-only with exactly one message box.